The lines that --check and --bishop print for each slope are built as finished strings in the messages layer, by `named_check_line` and `named_bishop_line`. Every other caller then has to paste in its own slope name or take the text apart again: the fuzz harness, the template test helpers and the web bindings. The answer ought to exist as a structured diagnostic that is rendered only at the point of output. That keeps the console line, the web answer and the test fixtures saying exactly the same words, and it lets the web side report which typed value was refused without rebuilding text.

At present `carry_out` for `SlopeChecks` and for `BishopChecks` passes `named_check_line` or `named_bishop_line` into `answer_lines`. That template writes the returned string to standard output, one line per slope, and checks `stop_requested()` after each one. These functions come from messages/checks and messages/bishop and return text with the slope's name already in it. The web binding rebuilds the same prefix on its own by joining `slope_named(slope)` with ": ", and it works out the refused field from `typed_position(answer.why)`. So there are two places deciding how an answered line begins, and the wording lives in one layer while the facts live in another.

I am moving the answer construction into sweep/check_answer and sweep/bishop_answer. There, `check_line` and `bishop_line` return a `Diagnostic`, and `slope_answered(slope, line)` wraps it with the slope's name. `answer_lines` keeps its shape and its handling of slips and stops; it just calls `render` on whatever `line` returns. The two `carry_out` overloads become small lambdas of the form `slope_answered(slope, check_line(...))` and `slope_answered(slope, bishop_line(...))`. I am not keeping the named helpers as thin wrappers, because that would leave the string-first API in place. The includes change from messages/bishop and messages/checks to the new sweep headers, plus messages/files. The fuzzer, the template test functions and the web bindings each need `render(...)` around their calls. The web side should only wrap answered lines with `slope_answered`, so a refused line stays unnamed, as it is today.

Tests should confirm that the rendered console lines match the old text for each case: an answered check, a Bishop factor with cautions such as tension under the crest and an expected failure, each refusal reason, and a case where the method does not apply. The fuzz prefixes "FS " and "Bishop's method does not apply: " should still hold.